The test suites each bring their own way of making a scratch folder. One file defines a private TempFolder class, the window tests call mkdtemp and clean up by hand, and other tests use a TempDir helper. Every test should make and clean up its temporary folder the same way, through one shared helper, so the setup code is not copied from file to file.

Today this file's tests make scratch space with a TempDir object: the part-name, relationship and core-property tests each declare one as a local `dir`. The report-run tests define their own TempFolder class with a pid-and-counter name. The window fixture builds a path with mkdtemp and removes it in its own destructor. I am moving the report-run class into a shared support header, tests/support/TempFolder.h, in the testing namespace. Every suite then takes it from there. In this file that means swapping TempDir for TempFolder in each test that needs a folder.

The shared class provides path() and str(). The report-output tests already call dir.path(), and this file's tests probably do the same, but I still need to check each use compiles against TempFolder. I also need to check that TempFolder is reachable by that name here, through an include and a using or the right namespace. The window fixture has to declare its folder member before `dir`, because `dir` is initialised from folder.path(). It also reads the ini file through testing::ReadBytes, which I need to confirm the support code provides. Once nothing uses TempDir any more, it can probably go. The tests should still pass as before, each one working in its own fresh folder.